The benchmark's copy-write timing is misleading. With many simulated clients on one machine, a write's measured time is mostly spent waiting for the CPU, so the numbers overstate the cost. The report should give the CPU each write actually uses. Separately, the "all back after restart" phase can miss clients that come back while the server's resume script is still running.

Right now `CafeClient::writeCopy` times each write by wall clock, and the benchmark reports the result as "ms each on average" and "s of the clients' time". When many clients share a machine, most of that wall time is spent waiting for a turn on a core, so the figure measures the load rather than the write. I'll switch the client to the calling thread's own CPU time, taken before the write and again in the scope guard. Measuring the thread rather than the whole process matters here, because the other clients' work also runs in this process. The report line then has to say "ms of CPU" and "clients' CPU", and the comment on `copyWriteNs` needs the same fix. Early returns stay counted, since the guard still runs.

The restart phase has a race. `beginPhase()` runs only after the resume script returns, but a client may reconnect before the script finishes. If so, its ready time falls before the phase started and skews the result, or the client is missed. So I'll call `beginPhase()` first and then run resume. A test should check that a client reconnecting during resume counts with a non-negative time.